Every command and the main window work out a drawing's DXF version by pairing `survey::DXFVer` with `ClassifyDxfVersion` themselves. The version check should be a single shared step. Then the convert command, the version and layers commands, and the GUI always reach the same verdict on a drawing.

Right now the convert command builds its `DxfVersionVerdict` with `ClassifyDxfVersion(survey::DXFVer(options->drawing))`. It then passes `verdict.code`, `verdict.name` and the drawing path into `ReadLayerList`. The version command, the layers command and `Form1::RunVersionCheck` repeat the same two-call pairing. Each of these files includes both the version header and the survey geometry header only to make that pairing. If the rule for reading or classifying a version changes, it has to change in four places, and one caller could drift from the others.

I'll put a single-path step, `CheckDxfVersion`, behind `convert/version_check_step.h`. Each caller then includes that header in place of `dxf/dxf_version.h`, and where the survey header was only there for `DXFVer`, it goes too. In this file I still need to confirm that nothing else uses `survey::`. `DxfVersionVerdict` should stay reachable through the new header. The version command's use of `DxfVersionCaption` and `verdict.processable` needs the same check. A test should confirm that `CheckDxfVersion` returns the same code, name and processable flag as the old pairing for processable drawings, for refused drawings, and for a missing file.